The grid window builds its tabs from a hand-written list of seven tables with their own titles. It should show every registry table, each field under the caption and rule its form gives it. A typed number in the grid or a bulk edit should be settled exactly as the form would settle it, including the form's limit.

Today planBulkEdit takes a field index and a bare CellRule and passes only the rule to judgeCellText. GridEdits::editCell does the same. The rule alone cannot carry what the form knows about a column, such as a numeric limit. A bulk result or a typed value can therefore get past a number box's cap. GridWindow already holds a GridColumn for each column, so I'll pass the whole column through: planBulkEdit reads column.field and hands the column to judgeCellText. The other way would be to keep passing separate field and rule and add a limit argument. That adds another loose parameter every caller must keep in step, where the column already holds all of it.

Negative results are still floored to 0 before judging. A verdict that changes the text still counts as clamped. The header declaration and comment, editCell, and the openBulkEdit caller all need the new signature. judgeCellText probably has to accept a GridColumn, which still needs a look. A test should walk kTableIds. For each table it should check that a tab exists, the key comes first, every field appears once with its spec caption, and only typed, non-picked fields are editable. Typing limit+1 should be accepted and come back as the limit.